The trailing comments in the case table of the SeparatorsAndCountsByLog test do not line up. The "show 3 answers" entry pushes its comment further right than the others, making the table hard to scan. The comments should form one aligned column, with no change to what the test checks.

The cases array in SeparatorsAndCountsByLog pairs each command line with the text that must appear first and the text that must not appear. Each entry ends with a trailing comment explaining the expectation: adjustment of 2 back for uucico, no adjustment for answers, default 0, table-missing xfer, no count, name in any case. The "show 3 answers" entry is the longest initializer, so its comment sits further right than the rest. The result is a ragged column that is probably what a formatter would flag.

The simplest fix is to pad the shorter entries so all comments start at the same column as the answers one. Shortening the answers line would mean rewriting data, which I don't want. I only touch whitespace: the strings, comments and entry order stay the same. The loop over cases and what it asserts are untouched, so the test's behaviour stays the same and no new test is needed.